The window benchmarks each carry their own hand-written copy of the same do-nothing dialogs class, and several benchmark sources have lines too long for the project's formatting style. The duplicate copies should go, so the benchmarks share one stub. Every benchmark file should also match the formatter, so style checks stay clean and later edits do not pick up unrelated reformatting noise.

Two of the window benchmarks define identical NoDialogs classes. They can switch to one shared stub. This file is different. Its BenchDialogs adds a public QString folder member, which probably feeds chooseFolder so the bmp export has a destination. So it is not the plain do-nothing stub, and I keep it local rather than bend the shared class to carry state that only this benchmark needs. The other benchmarks are set up to fail hard on unexpected messages through qFatal. This file's message override already matches that behaviour, so I can rely on it.

While I am in this file, I bring it in line with the formatter. The single-line openFile override runs past the column limit, so it becomes a braced body over three lines. The OpenArchiveByPath calls in EnlargedViewStep and SelectAllAndExportBmp also run long, so I wrap them after the first argument with the continuation aligned. None of this changes behaviour. The enlarge check after Pic1_Click and the per-run output folders stay as they are. No new test is needed. What matters is that the benchmarks still build and run unchanged under the offscreen platform, and that the formatter leaves this file alone.